In the LPLPO scoring detail, opening a second LPLPO briefly shows the previous LPLPO's lines until the reload finishes. Adding an approval also does not say which preparation the request line refers to. Each LPLPO should open with an empty grid, and each approval entry should carry the selected preparation.

Today ScoringLplpoDetailCard::open sets the header labels and calls cScoringLPLPO_detail_btReloadClick without first emptying cScoringLPLPO_detail_sgData. The rows of the last LPLPO stay on screen until the new result arrives. Because the same preparations recur from one LPLPO to the next, those stale rows are easy to take for the new ones. If the reload fails or returns nothing, they probably stay. I clear the grid with KosongkanGrid before reloading, the same way LplpoDetailCard::open does for sgLPLPO_detail.

In cScoringLPLPO_detail_btTambahClick, the entry's prepare currently gets only the header uuid, the "diminta" text and the callback. The entry form's prepare now also takes the preparation as a pair of sed_uuid and sed_nama, which ScoringPermintaanCard passes too. So I pass g->selectedField for both fields. With no row selected, both fields are probably empty strings, like diminta. The grid's result has to include a sed_uuid column, which still needs a check. A test should show that reopening starts from an empty grid and that the chosen preparation reaches the entry.